The console front end shows a converted file's city summary by searching the summary text for fixed labels so it can treat the city name as a field. This is fragile. Callers should get the summary's fields directly with each file's outcome, so the name can be shown safely without parsing text.

Today convert_file fills FileOutcome with the output name and the failure reason. The only form the summary comes in is the formatted message. To show the city name as a field, the console code looks for the Shift-JIS name label at the start of the text and for the last map line after it. It then splits the text between the two. That only works as long as the format stays in step with those labels. It also falls back to plain text whenever the match fails. The source loader already computes the name, map number, clock, game time and funds, but those values are thrown away when the save is released.

I'll put a CitySummary in FileOutcome and fill it in only when the conversion succeeds. In every other case it holds zeros and empty texts. The console can then use compose_summary to emit the summary in pieces, with the name passed separately, instead of parsing the text. This needs city_summary.h included here, and SourceSave switched over to the same struct. Its funds_text now also has to be stored rather than kept in a local. Tests should check that the stored fields, funds_text included, match what is read from the file. They should also check that the message text stays identical to the expected summary.